The rules sources still wrap long lines at a narrow width. The long constructor calls, such as the one in MakeDornaRules, spill over four lines, and one-line bodies like VariantWord are spread over three. Neighbouring files are being brought to a wider line limit, so this file no longer matches them and every edit picks up unrelated formatting noise. Please reflow this file to the project's wider formatting style so it reads the same as the rest. Behaviour must not change in any way.

Today the file is wrapped for a narrower column limit. The argument list that MakeDornaRules passes to std::make_unique<CDornaRules> takes five lines. VariantWord, whose body is a single conditional that returns (m_nDealerChanges / m_nChairs) % 4 when m_nChairs > 0 and 0 otherwise, is split across three lines. In FindResponsiblePayer, the assignment to r from m_nResponsibleChair sits on its own line under the HT_KONG_BLOOM / InChairs test. Nothing here is wrong logically. It just no longer matches the wider style being applied to the other rules and test sources, such as the CVelkaRules constructor and the OpenRules helpers.

I plan to reflow only, not restructure. The Dorna constructor call keeps every argument in the same order, including nullptr, 0x7FFFFFFF, kDornaHandTypes, kDornaSecondMask, the hook functions and seams, but packs them into wider lines. VariantWord collapses to a one-line definition with the same expression. The kong-bloom check becomes a single-line if with no braces added and the same condition. I don't touch identifiers, control flow or the dragon-pung loop after it. Adding braces or sorting anything in this file would go beyond a formatting pass. The alphabetised using-declarations belong to a different file.

The risk is that a reflow silently reorders or drops a constructor argument, because the list is long and positional. I'll compare the argument sequence token by token before and after. The existing tests are the check: anything that builds a Dorna table and exercises CalcNextBanker, VariantWord or FindResponsiblePayer should pass unchanged. No new test is needed, since behaviour is meant to be identical.